When the printer refuses a finished calendar job, printing still reports success, so the user believes the page was queued when it was not. A refused job should come back as a failure with the usual refusal message, just as an early failure does.

Right now PrinterJob::end resets the surface, ends the painter if it is active, and returns nothing. PrintCalendar therefore always reports done once the page is drawn and swept. The trouble is that QPainter::end can fail, and even when it succeeds, CUPS may still refuse the job that Qt submits. Both outcomes are silently lost. So I want end to return a bool: true when no painter was active and there was nothing to send, otherwise the result of the painter's end combined with whether CUPS accepted the last request. I mean to query that through a small CupsAnswer helper. That helper still needs a careful look to make sure it reflects the request Qt just made and not an older one.

The PrintJob interface has to change to bool end() and say what false means. PrintCalendar then needs to return the refused message when end fails, and its header comment has to say so. Any other PrintJob implementations, including test fakes, will need updating too. While I'm here I'll tighten the discard comment; its behaviour stays as it is. Tests should pin down three things: a fake job whose end returns false produces the refused outcome after the sweep has run, a job whose end succeeds still reports done, and end with an inactive painter returns true.